Range and list sums lose accuracy on their final addend. Every earlier value is added with error compensation, but the last one is only approximately added, so the result can drift in the low digits. The last addend should get the same compensation, while a last value that cancels everything before it must still give exactly 0, as SUM(1, 1E-16, 1E-16, -1) does today.

Sum keeps sum_ and error_ for all addends except the final one, which stays in last_. Today get() first folds the compensation into a plain double, sum_ + error_, and then adds last_ with approx_add. That gives the cancellation behaviour we want, but the final addition is uncompensated. Any rounding from sum_ + error_ and from adding last_ is simply dropped. So the only reason for the special last step is the cancellation case, and the precision loss is a side effect of it.

My plan is to split the two concerns. If sum_ + error_ is approx_equal to -last_, get() returns 0.0, which matches what adding two numbers gives. Otherwise it does one more Neumaier step on last_: compute t = sum_ + last_, pick the correction term by which magnitude is larger, add that correction to error_, and return t + error. When last_ is 0.0, get() keeps returning sum_ + error_. The header comment on Sum should then describe Neumaier summation and this cancellation rule. Tests should pin SUM(1, 1E-16, 1E-16, -1) at 0. They also need a non-cancelling list whose last addend would previously have lost low-order digits.